In batch mode, the first long batch spends a lot of its time on page faults. The consumer thread writes each new page of the batch buffers for the first time while the batch arrives, and that can take seconds when memory is cold. The room for a batch should be made resident before its frames arrive. That should happen when the receiver starts and again whenever the batch length register is written.

Today ProfileReceiver::start connects, reads the run mode and rearms the connection. The batch buffers only get room through clearForBatch, and that room stays address space until the consumer writes it. Every first write to a page then faults on the consumer thread. The buffer class is gaining a prepare call that reserves the room and hands it to a helper thread to populate. I call it through my own prepareBatchMemory after a successful connect, so a failed connect does no work.

The length can also change while the receiver runs. So in start I register a watch on the controller with watchBatchLength(controller), and the destructor clears it with watchBatchLength(nullptr) before stop(). That way no callback reaches a dying receiver. The watch is set before controller_ is assigned, so I still need to check that it does not rely on that member. If the buffers hold a batch when the length is written, the batch must stay where it is, and prepare already defers in that case.

A test should pin down three things. The profile pointer is non-null right after start. It moves after a longer length is written. It stays fixed when a length is written while a batch is held.